The venue screen can end up claiming a branch it should leave alone. A stored record that lacks its account or branch still loads as a registered venue, although it names nothing to claim. When a connection release arrives while the last allowed claim is still being answered, the device shows the blocked view but keeps claiming in the background. A retry pressed while unregistering is in progress can take the branch back just after it was let go. Blocked should mean no further claims until the user retries, and unregistering should leave the branch released.

Right now `parseStoredVenue` only rejects text that is not a JSON map or that makes `Venue::fromJson` throw a `TypeError`. Missing keys come back as empty strings, so `{}` or a record without `branchId` or `userId` loads as a venue. I'll keep the parse as it is and reject the result when `userId()` or `branchId()` is empty. Checking after construction, rather than listing required keys, also covers a record whose keys are present but empty.

In `_reclaim`, the path that ends in `_block()` assumes no reclaim is pending. But a release report that arrives while a claim is in flight can arm `_reclaimTimer`, because at that moment it finds no timer pending. Then the refusal blocks while a timer is still live, and the timer fires one more claim from the blocked state. Resetting `_reclaimTimer` just before `_endConnectionWatch()` and `_block()` stops that. `reclaimAttempts()` stays as counted, so the blocked view still reports the attempts. I still need to make sure the non-final path behaves: there, a release during an answering claim should arm exactly one reclaim at the attempts counted so far, and the refusal should see it pending and add nothing.

`unregister` bumps `_registration`, but `retryClaim` reads the new value and goes ahead. A retry pressed during the release await therefore claims the branch that is being let go. I'll add an `_unregistering` counter and have `_claimOrBlock` return at once while it is nonzero. A counter is better than a flag in case unregisters overlap. The body goes in a try block. On an exception I decrement only if the guard still holds, because the object may be gone, and then rethrow. On success I decrement after the final guard check. The early returns on a dead guard leave the counter alone, which is harmless since nothing is left to claim.

Tests should pin down four things. First, the stored-record cases: an empty map, no branch id, an empty branch id, and no user id all fail to load. Second, a release while the fifth claim answers ends blocked, with no pending reclaim, five claims, and five attempts. Third, a release while the first claim answers arms exactly one reclaim at the right delays. Fourth, a retry during unregister leaves no venue, no watch and no blocked state, and every claim is matched by a release.